Turning an amount into text with thousands set apart by a non-breaking space is done in more than one place: the coach texts have their own copy beside the shared one the windows use. The copies can drift and may not handle negative amounts the same way. One shared way of grouping is wanted, so every window, including the high-score week heading, shows amounts identically.

Today the high-score window formats the past week's par through the ui-level groupedNumber from the run-texts helpers. That version strips the minus sign from QString::number, inserts non-breaking spaces every three digits and puts the sign back. The coach file has its own grouped() that negates the value first, which overflows for the smallest long long. I am moving one implementation into the rules numeric module, next to numberToText and Currency, since grouping a whole number is numeric formatting and not window wording. It formats the signed number directly and stops inserting before index 1 when the value is negative, so no space lands right after the minus and nothing is negated. The ui declaration and definition go away, and every caller switches to the rules one and includes the numeric header: this window, the end screen, the game screen's ghost line, the identity screen, the run windows, the run texts and the coach.

A test should pin down 0, 999, 1000, 12300, -999, -1000, -1025128 and the most negative long long. Each should have a non-breaking space between every group of three digits and no space before the first digit of a negative number.